When a call fails, the error box pops up while the main window still shows the previous call state. The window only catches up after the box is dismissed. If calls keep failing, for example under auto-dial or reconnect, the boxes pile up one after another. The station also gives no sign when the audio setup is unusable, such as no sound interface being chosen, so every call fails without explanation. I want three things. The window should show the true state before any box appears. There should be at most one open box per kind of report, and it must not hold the station up. Setup problems should show in the status line while no call runs.

Today `OnState`, on reaching state 16 with `m_idle` zero, takes the engine's error text and calls `ShowErrorBox` on the spot. That happens before `m_callState` is updated and before `Refresh`, so the box sits over a window that still reads "Connected" or "Calling". The view's box is a blocking `AfxMessageBox`. A further engine state that arrives while it is open probably opens another box on top. `OnRemoteIdentity` has the same problem: it disconnects and raises the box without refreshing first. The error code is formatted with `m_current.connection.kind`. For a call where that kind is zero, the message loses the kind that the state report itself carries. So I fall back to the `kind` argument.

The fix is to keep the text in a buffer that lives for the whole of `OnState`. I fill it where the error is taken, and show the box only at the very end, after `m_callState = state` and `Refresh()`, and only when the state is 16 and the text is not empty. `OnRemoteIdentity` calls `Refresh()` before its box. I don't want the logic to track open boxes. Instead `ShowErrorBox` gains an `ErrorKind` (engine or connection). The view keeps one non-modal `CNoticeBox` per kind, and a new report of a kind replaces the text of the open box. Both boxes close in `OnDestroy`, because they belong to the window. The interface and every view, the fakes included, need the new signature.

For the setup warning, the dialog computes `DescribeAudioSetupProblem` once at init and passes the result to the logic through `SetSetupWarning`, which refreshes the status line. `UpdateStatusLine` has to handle two cases. Before any state report, `m_callState` is 0 and `StateText` gives no word. In that case the line shows only the warning in parentheses, and other wordless states still leave the line alone. In idle state 16 the warning is appended, but only when there is no last error, because a real failure matters more. Once a call connects, the warning goes away.

The tests should drive many failing IP calls in a row. For each one they check that the status line already reads " Idle " when the box is shown and that the IP page holds state 16. At the end they check that every box was of the engine kind, one per call, that the call state is 16, and that dropped files are accepted again. A second test covers the warning alone, then " Idle " followed by the warning, and then its disappearance on connect.